The hot folder opens the set-up's image, working-space and output profiles, and its light file, only once, at activation. If one of those files is later deleted, replaced or broken, each file is still converted with the stale copy and nothing reports the problem. Each file should be converted with these as they are when it is taken. When a file the set-up depends on cannot serve, the conversion should stop with a reason that names the file and says why, the same way the tab and the export already report it.

Today the hot folder worker's constructor reads the light file through `lightFileFor` and opens the profiles with `profileFromPath`, then keeps the raw pointers until it is destroyed. A change on disk is never seen. The worker will take the set-up again for each file. When it does, it has to reject an image profile that did not open, but only for image types that actually read every picture through that profile. "Embedded / Default" and spectral do not. `unusableProfile` already covers the working-space and output profiles through the generic `unusable` message. So I am adding `unusableImageProfile` next to it, so that `type != imageTypeDefault && type != imageTypeSpectral` is decided in one place rather than repeated in the worker.

The worker will keep each profile held with its file's state. A profile whose file is unchanged is kept as read, and one whose file changed is read again. The light file is held the same way. Because a missing file now reports its reason more precisely, the tests in the tab and export that expect "cannot be read" for a removed profile change to "cannot be read: no such file". Hot-folder tests should pin down two things. One is a file converted after the image profile is removed or replaced. The other is that no failure is reported for the default and spectral image types.